The chemical database walks slow down badly on files a classmate can plant. A file with a hundred thousand empty records in a row makes every step, file step, search and the window's name list crawl. A list that names one file twice, even spelled differently, shows its records twice. A list of many large files is read in full. An edit of a record that held millions of empty lines takes all of them. Every walk should pass such runs at once, read each listed file once, stop at a sensible total size, and hold at most a record's lines.

Today SearchFile drives each walk itself. It builds a ChemDbMarkers over the bytes and a LineWalker that starts at the first marker, then counts records as IsMarker lines go by. It tracks endsInRecord by hand to tell a missing end marker from a real one, and it skips a record nothing looks into by jumping to markers.Next. The name list in FillChemDbNameList keeps its own copy of the same rules. So a run of empty records still costs one round trip per marker in every walk. The rules about which record is the end marker, and which records have lines, live in more than one place and can drift apart.

I want one record cursor, ChemDbRecords, that owns those rules and that every walk reads from. It reports how many markers there are and how many records are held (the markers, less a final one whose lines hold no text). It gives the records with lines forward from First or After, and backward from WithLinesBefore, and it can jump straight to a record by number with At. A step to a far record then goes through At, not a walk of every marker between. A search can stop looking into a record after the last line any term reads. The other way the code suggests is a faster skip inside SearchFile alone. That would leave the name list and the step logic with their own copies, so I'm not taking it. The marker scan can look at 16 bytes at a time where SSE2 is there.

The edge cases need care. A marker is any line that starts with a backslash, so "\ABC" is one and " \" or "A\B" are not. Lines before the first marker belong to no record. Blank lines after the end marker don't make a record of it, but a record ending in text without an end marker is held. So is a record of one empty line followed by text. A record of exactly one empty line has lines. Line ends may be LF, CR LF or CR alone, and a lone CR inside an LF file does not cut the line. The last line may have no line end at all.

The list gets two rules. A file named again, by wildcard or in other case, holds no records the second time. The files are read together only up to kChemDbFilesByteLimit, twice kDataFileSizeLimit, and those past it are refused as TooLarge. The name list moves into ReadChemDbNames so it follows the same numbering and passes over "avslutt.dat". A removed record on show must hand an edit no more than kChemRecordLines lines, and ReleaseChemDbMemory must drop the copy of the file.

The tests should pin the cursor down against a table of small texts for marker count, held count, the records with lines both ways, the end marker, and At past the end. A random test should then compare it with what LineWalker cuts, on texts longer than 16 bytes in LF, CR LF and CR, checking each record's start, whether it has lines, and that Line answers for exactly its line count plus one. Fixture tests should cover a file with runs of 100000 and 50000 empty records, stepping and searching to C and D with the right absolute numbers. They should also cover a repeated and differently spelled list that cycles 1 to 5 and back, and two sparse files at the size limit that leave first04 unread as TooLarge. The last one is a million-line record whose shown lines number kChemRecordLines.

The sparse-file helper the tests include probably needs adding if it isn't there. The list-failure text may also need a look, since ReadChemDbFileList can report which line is too long.